Searching a very large input, or using a costly regular expression on any input, still makes the interface thread do the matching. Each frame spends a few milliseconds of engine time on it, and one start position of a bad pattern can take far longer than a frame. The result is stutter while typing in the search field. Matching should happen off the interface thread, cancel as soon as the text, an option or the input changes, and keep frames short.

Today a tab's match list holds its search text as a plain string and keeps a SearchRun that owns the compiled regex and a core::RegexSearch. Each frame resumes that search for a slice of engine time. This only bounds work between engine calls. Per the header comments, a single start position may run a million backtracking steps, and compiling is also on the frame. So a bad pattern, or a 64 MiB text, can still freeze frames. I want the matching to run on a separate search thread. The frame then only waits briefly (the existing kSearchSlice) and takes whatever matches have arrived. SearchRun becomes a handle holding a cancel token and state shared with the worker, and destroying it cancels the work. That way, restarting on an edit is just dropping the old run. ReplaceRun gets the same shape.

In the match-list struct, search_text becomes a shared_ptr to a const string. A pasted multi-megabyte text is then copied once and shared with the worker rather than copied per frame. Compiling also moves to the worker, so the list needs a `compiled` flag next to `pattern`: a null pattern is ambiguous until compilation has finished. The key comparison in key_is_current must now check the pointer before dereferencing it. `complete` remains false while searching, and that is what should make the counter show "searching". Tests should cover three things. First, that changing the text cancels the old run and yields the new matches. Second, that an empty search text or a pattern that fails to compile ends up complete with no matches. Third, that the list still stops at 1,000.